The device test file and the related sources do not match the project's clang-format style, so the format check flags them and any real edit to these files ends up mixed with unrelated whitespace churn. Several includes are out of alphabetical order. One-line function bodies are used where the style wants braces on their own lines. Long calls and ternaries are wrapped in ways the formatter would wrap differently. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the device test mostly follows the house style, but it has drifted. The include block is almost sorted, but AAudioGroup.h sits after AgTimestamp.h and DeviceNetworkInterfaceReply.h sits after KivUtils.h. Some helpers, such as loginReply, are written as one-liners. The local Row struct in stageTable_data is declared on a single line. Several long expressions are broken at points the formatter does not choose: the configReply body, the AgCommandReply construction in makeReady, and the replyType and body ternaries in stageTable. The Device source and the two headers have the same kind of drift. Examples are the single-line Device::~Device, sendLogin and sendGetConfig, and continuation lines in sendPaced, pollData, onRawDataReceived and onTimestampReply.

The drift comes from hand formatting, not from any logic problem. The formatter sorts includes case-sensitively, and it puts short non-inline function bodies and struct definitions on separate brace lines. It also fills each line up to the column limit before breaking. I won't tune the .clang-format file to accept the current layout. The simpler and more durable fix is to run the existing configuration over the files and keep its output exactly. That way the next run of the formatter is a no-op. Doing only part of the cleanup by hand would just create new mismatches.

The edge cases are about making sure nothing changes except layout. Reordering includes could matter if a header depends on something another header declares. AAudioGroup.h moving above ADeviceNetworkInterface.h, and DeviceNetworkInterfaceReply.h moving above InstrumentManager.h, should be harmless if each header includes what it needs. I still need to confirm that with a build. The string literal in configReply is split across adjacent literals, so the concatenated text has to stay byte-identical. Only indentation around it should change. The comments inside stageTable_data, about packing state * 10 + (sent type + 1), and in onTimestampReply must stay attached to the same code.

Beyond this test file, the Device implementation and the two headers with the saveConfigToDb wrapper and the requestAgData declaration get the same treatment. In the headers, in-class one-liners that fit stay as they are, because the formatter allows short inline bodies there. Only saveConfigToDb, which is too long for one line, gets expanded. I'll still check other files in the project with the formatter in dry-run mode, in case more are off.

No new test is needed, because behaviour should not change. The existing DeviceTest cases, including the stageTable rows and makeReady, should still pass exactly as before. That result, together with a clean format check and a successful build after the include reordering, is what confirms the change.